The port-based tests are flaky when the test suite runs in parallel. A test picks a port range that was free a moment ago, but another test can bind one of those ports before this test uses it. The test then fails on an exact port match or on blocking the range. The tests should hold up when other tests run alongside them, so that a port taken by another process does not cause a false failure.

Today FindFreePortRange binds every port of a random range in a throwaway PortBlocker, releases them all, and returns the base. The port is free only at the moment of the probe. In MainWindow, StartsInItsFixedOrder then asserts that form_load returns exactly firstPort, and FailedPortSearchEndsStartUp asserts that each of the five ports can be taken afterwards. A parallel test can win the race in between, so either assertion fails at random. The probe cannot be made reliable; only taking the ports for real can be.

So the helper becomes a plain random base with nothing bound. Where a test needs the ports held, it takes them straight into its own blocker and retries on a new range at the first refusal. FailedPortSearchEndsStartUp should take the range that way and point settings.Transport.FirstReceivePort at it, instead of trusting firstPort. StartsInItsFixedOrder cannot hold ports that form_load must bind, so I loosen the check: the port must land in [firstPort, firstPort + 5). The xAP ordering checks stay the same. The other transport and hub tests get the same treatment: take the range, or retry a step on fresh ranges when another test got in first. With tests running in parallel, such a test should not fail when it loses a port to another test.